The image-metadata reader follows sub-directory pointers with no limit on how deep they nest. Real files nest only two or three levels (EXIF, then interoperability). A crafted file that chains one sub-directory inside the next recurses as deep as its bytes allow, on a reader thread's stack. Such chains should stop at a modest fixed depth, past anything a camera writes. The entries read before that point should still appear, and the file should not be reported as broken.

Today walkDirectory records each directory position in a Visited set, which is a std::set<int64_t>, and returns at once if the position is already in it. That ends pointer loops and repeated pointers to one directory. A chain of distinct directories, each pointing to a new one, passes that check every time. followDirectory then calls walkDirectory again at every level, so the recursion depth is bounded only by how many directories fit in the data. A depth counter is the direct fix. The walk already carries one Visited object by reference through every call, so I'll make Visited a small struct in the header holding the directory set plus an int depth. walkDirectory's loop check becomes visited.directories.

followDirectory is the single place that descends, so that is where the limit goes. If depth has reached kMaxDirectoryDepth (32), it returns silently, the same way a broken sub-directory already ends. Otherwise it increments depth before the try and decrements it after the catch. A ParseError is swallowed inside, so the decrement still runs; nothing else leaves that block. Sibling pointers in one directory each go one level deeper, not cumulatively.

The test should build a long chain, 400 levels, of EXIF pointers, each directory holding an orientation. It should expect no error status, the orientation still decoded, and no Make from the deepest directory. The entry count should be one main pointer plus 32 levels of two entries each, which pins the exact cutoff.